A memo backed by a line provider can only get a line from the provider as a whole line. The protocol window's work lines can be thousands of characters long. Painting a narrow view of such a line, or placing the caret at its end, makes the provider build the whole line with its colours. That is wasteful, and for huge lines it is slow. The memo's line store should be able to ask only for a line's length, or for the visible columns and their attributes, without the full line being built.

Today TzqLineProvider offers only GetLine and MaxLineLength. The memo store can hand out lines only through Get, which goes through Fetch and the fresh_/older_ caches of whole lines. Callers like TProtocolWin::ShowNewSteps call Lines.Get(last).size() just to learn a length. SetCaretX does the same, though for a provider its result is thrown away because the provider check comes second. I want the provider interface to have LineLength and GetLinePart. Their defaults are cut from GetLine, so existing providers keep working, and the protocol provider can override them with ProtocolRecorder's ViewLineLength and ViewLinePart.

In TzqMemoStrings I add Length and Part. Without a provider, both read the store's own line. With a provider, a line already in fresh_ is reused, since it is whole anyway. Otherwise Length caches answers in lengths_, cleared once it reaches kProvidedLines entries. Part keeps only the last part asked for in part_, keyed by index, from and count. That makes the view valid until the next part request, which is what a painter doing one line at a time needs, and it avoids another byte-budgeted cache. Negative from and count clamp to zero, and a from at or past the end gives empty text. part_.index is reset before the provider call so that a throw leaves no stale entry. DropProvided has to clear both part_ and lengths_ for the dropped range, or stale lengths survive line changes. SetCaretX should test Provider() first.

The tests should pin that ViewLinePart on a freshly built recorder, where the line was never filled, matches a substr of ViewLine's text and attrs at many offsets, including past the end. They should also check that ViewLineLength equals the whole line's size.